The gateway's socket-level tests wait on hard-coded limits: a minute in one place, two minutes in another, a linger of one second in the slow-delivery test. On a busy machine they fail for reasons that have nothing to do with the gateway. When they do fail, the output says little about what was being waited for, and the slow-delivery comparison can dump megabytes of message text. I want these tests to wait as long as the rest of the suite does, to set explicitly the timings they depend on, and to report failures in a short, readable form.

Today `ReceiveUntil` gives up when `poll` sees nothing for 60000 ms. `MailProgramsThatGiveUpOnAStalledServerAreFreed` waits 120000 ms for the mail programs to finish. It waits the fixture's `kTimings.linger` plus another 120000 ms for the sessions to go, and 60000 ms for the descriptors. Each number was picked locally. The other test files are moving to one shared patience, `test::kPatienceMs`, and `SpinUntil` probably uses it as its default. So I'll drop the explicit limits here as well: `ReceiveUntil` polls with `test::kPatienceMs`, and the spins that had their own minute or two fall back to the default. That way, if a slow runner needs more time, it is tuned in one place.

The stalled-server test relies on the linger time being what frees the sessions, since the server takes nothing more. It borrows that time from the fixture's `kTimings`, which is meant for other tests and could change for their sake. I'll have it build its own gateway with `makeGateway`, keeping `kTimings.connect` and giving it a linger of ten seconds. The bound on the session count then becomes that linger plus `test::kPatienceMs`. The bound and the behaviour come from the same constant, so neither can drift away from the other.

`AnEndingSessionLastsWhileTheServerStillTakesItsMessage` has the opposite problem. Its linger is one second and its connect time three. The point of the test is that a session which is still moving bytes is not cut. A loaded machine can stall the slow server for a second or two, though, and then the gateway rightly cuts the session, and the test reports a bug that isn't there. I'll raise the linger to five seconds and take the connect time from `kTimings.connect`. The edge case I have to keep in mind is that the linger must stay well below the length of the delivery. If it didn't, the test would pass without ever showing that a slow but live session survives past its linger. The delivery is several times longer, and I'll say so in a comment. The outer 300000 ms wait stays as it is, because it bounds the whole slow delivery and not a single stall.

The final comparison uses `EXPECT_EQ` on two strings that are megabytes long, so a mismatch prints both of them in full. I'll compare them with `==` inside `EXPECT_TRUE`, which still checks every byte. The failure then shows only the received size against the message size, which is already streamed after the assertion. A comment will explain why the comparison is written that way, so nobody turns it back into `EXPECT_EQ`.

A bare `ASSERT_TRUE(gone)` or `ASSERT_TRUE(over)` tells the reader nothing when it fails. I'll attach a short message to each one that names the thing waited for: the mail programs giving up, and the server's session and the mail program ending. The other test files get the same treatment. Nothing changes in the gateway itself, so these are test-only changes. I'll also check that `test::kPatienceMs` is an `int`, since it is passed straight to `poll` and added to `lingerMs` under a `static_cast<int>`.

What the tests should still pin down is unchanged. Every one of the `kMaxClients` sessions authenticates against the stalled server. All sessions and the gateway's descriptors are freed once the linger time has passed. The next mail program gets the banner. A slow delivery reaches the server whole, along with its QUIT, even when it takes several linger periods. The only differences are that these facts are now checked against timings the tests choose for themselves, and that a failure is reported briefly.